The TRIANG speed benchmark reports only wall-clock time. That makes it hard to tell whether a change in the triangulation speeds up the computation itself or only shifts time to waiting. Each benchmark line should also show the CPU time the call uses, while staying readable.

Right now `run` brackets the `vel::TRIANG` call with `bench::seconds()` and prints the elapsed time, points per second and the triangle count. The triangulator's internals are changing at the same time: work arrays replace `std::vector`, and there is a Hilbert-index radix sort for the insertion order. So I want to see whether wall time and CPU time diverge, for example from allocation, page faults or system time. The simplest portable measure is `std::clock()` from `<ctime>`, sampled right next to the wall-clock start and converted with `CLOCKS_PER_SEC`. I am not adding a new helper to the bench common code for this.

`std::clock` can count CPU time over all threads, so on a threaded build it could read higher than wall time. That is fine and even informative. Adding the CPU figure makes the line longer, so I narrow the label column from 32 to 24 and the time field from 8 to 7 so the line stays compact. The labels should still fit, but I need to check that.